The program, the `watch` command and the data-module tests each create the settings, taxations and connection log on their own. Each one also sets every store's file name by hand against the data directory. The lists have already drifted apart: `watch` binds fewer stores than the program does, and the default profile is picked in different ways. Nothing prevents the desktop program and `watch` (or a writing command) from using the same data directory at once and overwriting each other's files. I want one shared place that owns and binds the stores. The program should refuse to start, with an error box, when another process holds the data directory.

Right now Program owns the stores directly as m_settings, m_taxations and m_log. It builds SmsStores on top of m_settings, and it passes the three stores by reference into TDataShare. TDataShare in turn creates the agenda, the status and the wave sounds itself. bindStores then walks a fixed sequence. It sets Connections.dat, Settings.dat, Status.dat, Taxations.dat, Skin.dat, the SMS files via m_sms->Bind, Popup.dat and Calendar.dat, and then calls m_windows->BindStores. chooseProfile and chooseTariff fall back to the first profile or tax when the name is not found. The watch command repeats part of that sequence by hand, and so do the test fixtures, each with its own small variations. Because the binding order and the file names live in several places, they drift apart. Nothing in any of these paths keeps two processes from writing the same directory.

The plan is to have a TDataStores object that owns settings, taxations, log, status, agenda and wave sounds. It knows the directory, binds everything in one order, and offers ChooseProfile and ChooseTariff. TDataShare then takes the stores object and holds references instead of owning those pieces. Program keeps thin Settings(), Taxations() and Log() accessors that forward to m_stores, so the many existing call sites only switch from *m_settings to Settings(). Stores that Program creates itself, namely the three SMS stores, the messenger and the skins, get registered with Attach. Each registration gives a file name and, as I read it, the name of the store it binds before. That keeps Skin.dat ahead of the SMS files and Popup.dat ahead of Calendar.dat, matching today's sequence. A StorePolicy::Program argument lets the program's instance differ from what `watch` opens through its context. I chose this over simply sharing a helper function that sets file names, because ownership and the profile and tariff choice also have to move, and the lock needs an owner that lives as long as the files are open.

In bindStores I set the directory and then try Lock(). If the lock fails, I show LockedMessage() in an error box and call TerminateProcess(1) before anything is bound, so nothing is read or written. Only after a successful lock do I call BindAll. The ProgramWindows stores that m_windows->BindStores used to handle probably now have to attach themselves too. I still need to check that in ProgramWindows, or those files silently stop being bound.

Destruction order is the tricky part. Program's members were declared for a world where each store was its own member. m_stores now owns things the windows, the data module and the messenger point at. TDataShare holds references to status and agenda, and the skins and SMS stores are attached into m_stores. So in the destructor, after BeginShutdown, I reset the guard, windows, skins, main window, reporter, data module and messenger explicitly. That makes them all go before the stores they show. I need to check that m_sms and m_checks are still safe where they are.

chooseProfile keeps its /winstart handling but delegates the lookup and fallback to the stores. chooseTariff disappears in favour of m_stores->ChooseTariff(). TakeOverOldTables now uses m_stores->Directory(), so it sees the same path that was locked.

Tests should pin down several things. A second lock on the same directory has to fail, and the program must exit without touching files. The file names bound for every store must match the old ones, including SMS, popup and skin. The fallback to the first profile and first tax must still apply when the name is empty or unknown. Tearing down the program must not touch freed stores.